When an LP is solved through the exact-arithmetic path, the LP record's start and end times are not filled in for that run, so elapsed-time reporting is missing or wrong for exact solves. Timing should cover the exact run too, including when it follows a double-precision attempt.

In solve_lp, the exact branch builds a request, calls run_exact and copies the error out through err and the result back into lp, but it never touches lp->starttime or lp->endtime. An exact solve therefore leaves stale or zero timestamps, and any timing derived from them is meaningless. The fields appear to be the cdd-style time_t stamps, so I use std::time and include <ctime>.

The subtle part is where the clock starts. If the exact run follows a double-precision attempt, I believe that attempt already set starttime, and resetting it would hide the total cost. So I set starttime only when arithmetic is Exact or a rational input is supplied, which I take to be the cases with no prior double run. I should confirm that against the callers. endtime is set unconditionally right after run_exact, before the error check, so even failed exact runs get an end stamp. A test should check that an exact-only solve yields endtime ≥ starttime, and that a double-then-exact fallback keeps the earlier starttime.